The refer dialog always opens at its fixed usual size. Some kinds of list, in English or Japanese, have columns too wide for that width. The last column, which holds each item's status, then runs past the edge, and texts get cut, so users have to scroll sideways to see it. The dialog should show every column at once with all texts whole. It should never be narrower than it is now, and it should grow wider only when a list needs the room.

Right now the constructor calls resize(457, 313) and never changes the size again. SizeColumns measures each column's cells with the grid's font metrics. It sets each width to the widest text plus 22, or to 0 for columns that asgdReferListColumnSize rejects. So the columns fit their texts, but the dialog does not fit the columns. When the sum of the widths passes what a 457-wide dialog leaves for the list, the status column falls past the viewport. I'll name the usual width and height as constants. At the end of SizeColumns I'll add up the widths of the non-hidden columns. To that I'll add the layout's left and right content margins, two grid frame widths, and the style's PM_ScrollBarExtent, because a long list shows a vertical scroll bar. Then I resize to the larger of the usual width and that total, and keep the current height.

Making the dialog wider, rather than letting the grid scroll or squeezing the status column, keeps every text whole, which is the point. Taking the larger value means short lists keep the familiar size. Leaving the height as it is means only the width is ever changed. The test should open each list command in both languages. It should check that the width is at least 457 and that the last column's right edge stays inside the viewport. It should also check, with the text-fit helper, that no text is cut.